Joining texts with + goes through the general builder path even when both sides are already texts. That is wasteful for a common case. Nothing records how many bytes text growth copies, so tests cannot check that joining texts stays cheap. We want text + text to copy each side exactly once, and we want the bytes copied counted where tests can read them.

Right now add_values sends any addition with a text on either side into a Builder. It appends the display form of a, then of b, and finishes the builder into a new text. When both operands are already texts, that work is not needed. The size of the result is known in advance: x->length + y->length. So I can heap_alloc one block of 8 plus that size, set its length, memcpy each side once into place, and skip the memcpy for an empty side. I keep the builder route for the mixed case, where one side is a number or something else that needs its display form.

The new counter cell CELL_BYTES_COPIED gets the result length added on both paths. For the mixed path that is bl.length, read before builder_finish. A test should check that "ab" + "cde" gives "abcde" and adds exactly 5 to the cell, and that empty operands work too. Mixed text/number addition should still format the same way as before.